The transfer controller spells out the per-source-folder temp location separately in several places, polls its cancel and abort events through a hand-written zero-timeout wait, and builds plain-copy progress state in CopyRoutine even when the copy is committed behind. It also copies that state's shown value back to progress_ on both paths. Behaviour should stay the same, but each of these should be stated once: one definition of the temp folder, one way of asking whether an event is set, and progress bookkeeping that lives only with the copy that reports it.

Today the folder under tempFolder_ that holds camera copies is built as tempFolder_ plus a slash plus SafeNameComponent(rec.sourceFolder) in three places. TempCopyPath uses it to form the file path. CopyToTempAhead uses it to create the folder before copying ahead. CpyTmpFromCamera keeps it in a local before calling createFolders. If one of these ever drifts, say a different sanitiser or separator, files get created in one folder and looked for in another. I'll add a private const TempCopyFolder(rec), declare it in the class beside TempCopyPath, and have TempCopyPath and both createFolders calls use it. That way the path stays byte-for-byte what it is now.

Event polling is the second duplication. Cancelled() compares plat::waitFor(cancel_, 0) with kWaitSignalled. The stopWhenAborted callback in CopyToTempAhead casts its reference to a plat::Event pointer and checks null, valid() and the same zero wait. plat::isSignalled, taking a pointer to the event, says what both mean. I'm relying on it treating a null or invalid event as not signalled, which is what the lambda did by hand. I still need to confirm that in Event.h before dropping the explicit checks. Cancelled passes &cancel_, so null can't arise there. Once both sites move, this file probably no longer needs Waitable.h and can include Event.h instead. I need to grep the rest of the file for any remaining waitFor or kWait constants first.

The third point is in CopyRoutine. The Progress copy and the CopyProgress step lambda are built before the branch on commitBehind, and progress_.shown = copy.shown runs after it. As far as I can tell only the else branch, the plain copyFileChunked, reports through step. So on the commit-behind path the object is dead weight, and the write-back at best restores the value copy was seeded with. If that branch itself touched progress_.shown, the unconditional write-back would overwrite it with the stale seed. I'll move the Progress, the lambda and the write-back inside the else branch, next to the only copy that feeds them. That is simpler than reasoning about whether the assignment is harmless. Before moving it I have to check that the commit-behind branch really doesn't reference step or copy; if it does, this fails to compile and tells me so.

I'm not touching how temp folders are created or how copying ahead aborts; createFolders failures still return false or report kMsgFailed as now. The failure paths after copying, such as ReportCopyFailure, stay as they are.

Elsewhere the filesystem and commit-behind code are being tidied in the same spirit. WrittenCopy loses commit() in favour of explicit sync and name, and the path overload of copyFileWritten opens a SourceFile and delegates. CommitBehind factors its naming-versus-syncing choice into one step used by both the worker loop and the no-thread fallback. This file doesn't call commit() as far as I can see, but I'll grep for it so nothing here breaks.

Tests should pin that TempCopyPath and the folder CpyTmpFromCamera creates are unchanged for a source folder needing sanitising. Cancelled() should flip once cancel_ is set. A copy ahead should stop when the abort event is set and run through with a null or unset event. After a plain copy progress_.shown should reflect the copy's reporting, and on the commit-behind path progress_.shown should be whatever that path leaves it, unaltered by the plain-copy bookkeeping.